A test fixture carries its own copy of the "act once a condition holds" timer, only so that the condition is checked on every event-loop pass instead of every 10 ms. The shared test helper should let a caller choose the polling interval, so that copy is not needed.

Today `whenever` creates a QTimer owned by `owner` and fixes its interval at 10 ms. On each timeout it checks `condition`. Once the condition holds, it probably stops the timer, schedules it for deletion and runs `action`. The fixture's `atOnceWhen` needs the same behaviour with an interval of 0, so it can act between two pieces of a raw stream. Because the helper cannot do that, `atOnceWhen` repeats the whole timer, stop and deleteLater sequence by hand. The two copies can drift apart.

I'll add a trailing `intervalMs` parameter that defaults to 10. Every existing caller then keeps its current timing without any edits, and `atOnceWhen` collapses into a call to `whenever(condition, action, timers_.get(), 0)`. Giving `atOnceWhen` its own helper would just keep the duplication. Putting the interval after `owner` means anyone wanting 0 must also pass an owner, which `atOnceWhen` already does. A test should confirm that an interval of 0 fires within the stream pump, and that the default still runs `action` once.